The column reader converts a frame's rows to Python values in fixed slices of 512 rows, and a caller cannot choose otherwise. The replay loop wants to walk a tick frame with the reader but needs much larger slices, so it makes fewer calls per frame. Callers should be able to pick the slice size when they open the reader, and existing callers should keep 512 as the default.

ColumnReader::open stores the frame, the column names and the height, and resets slice_start_, slice_rows_ and row_. convert_slice then calls the frame's slice method with slice_start_ and the class constant kSliceRows (512) as the length. That constant is the only slice length the reader knows. The replay loop, which I am moving from borrowed column lists onto this reader, keeps its own kSliceRows of 1 << 16 because it holds the converted rows anyway, so it needs a way to pass that size in.

I will give open a slice_rows parameter that defaults to kSliceRows in the header and store it in a new member, rows_per_slice_. That member also defaults to kSliceRows, and convert_slice reads it in place of the constant. A per-instance value set at open time fits better than a template or a second constant. Existing callers compile unchanged and keep 512. The reader's advance logic probably depends on slice_rows_ as returned by the conversion rather than on the requested length, but that needs checking. I do not validate non-positive values here; that is worth a look. A test should open a frame taller than a small slice size, say 3 rows per slice over 10 rows, and check that every row comes back in order across the slice boundaries. Another test should check that the default still reads every row.